The status sampler reports processor, memory, commit and kernel figures, but it has no way to say how hard the machine is struggling for memory. On systems that measure memory pressure (the share of time tasks waited for memory), the overview chart and the `status` command should show it. Systems that lack the measure should simply show nothing extra.

TSystemStatus today wraps a platform::ISystemInfo backend. It keeps cached CPU usage, memory, commit, kernel and count figures, which RefreshCPU and RefreshMemory update. RefreshMemory keeps the old figures when a snapshot fails. Nothing in it carries memory pressure, so the overview page and the command line have nothing to read. I am giving the backend interface a MemoryPressure call that returns an optional TMemoryPressure, empty by default, so non-Linux backends need no change. The status class gets a RefreshPressure that stores the result, plus a Pressure() accessor that returns a const reference to an optional.

I am keeping it optional rather than using zeros or a sentinel, because "no measure" and "0 % pressure" mean different things. The overview only sets the series title when a value exists and passes -1 otherwise. Unlike the memory figures, a failed read clears the cached pressure, since a stale figure would mislead. RefreshPressure returns false whenever nothing is stored. A test should pin down three things: a backend without the measure yields false and an empty Pressure(); a success followed by a failure leaves Pressure() empty; and Some.Avg10 comes through unchanged.